The shared test helpers have grown clumsy, and new tests keep repeating the same boilerplate. Putting a state in place under an id, queuing a run of key presses that may end in a window close, and building the expected bytes of a settings file all take several hand-written lines each time. The bitmap writer only accepts a plain function pointer, so a test cannot pass a lambda that captures anything. The pixel reader only handles 32-bit surfaces. The header also exposes internals that no test should touch. The helpers should make these common steps one-liners.

Today the header declares a TestClock whose Set and Advance live out of line, with static members defined in the source file and a public reads counter. The fixture keeps previousDir as a protected member. WriteBitmap comes in two forms: one for a single r, g, b colour, and one that takes a raw Uint32(*)(int, int). MakeParents is exported even though it only serves WriteBytes. SetUp and TearDown each clear the state manager by hand. TearDown deletes the state and zeroes stateID and nextState, and SetUp sets them without deleting.

Each test that drives a state has to repeat that clearing and then set stateID and state itself. Any test that forgets nextState counts on SetUp having set it to StateNone. I want one ResetStates that deletes the state in place and empties the manager. SetUp, TearDown and a new Install<T>(id, args...) would all go through it. Install has to be a template, so it lives in the header, and that is why the header now includes app/Current.h. Because it resets first, nextState ends up StateNone, and the comment can promise no request is pending. One edge: Install deletes whatever state was there, so a test that still holds the old pointer is left with a dangling pointer. The comment should make that plain by saying the state is replaced in place.

For input, I add PressKeys, which takes a vector of keys. WindowClose is a constant equal to SDLK_UNKNOWN, and it stands for a quit inside the sequence, so a scripted session reads as one list. PushQuit can then reuse the same static Push helper with SDL_QUIT. The memset zeroes the event, so the key fields are irrelevant for a quit. Writing event.key.type separately is redundant, since in SDL's event union the type probably aliases event.type. The cost is that a test can no longer press SDLK_UNKNOWN as a real key through PressKeys, which I accept.

On the clock, C++17 inline static members let Set and Advance sit in the header and the out-of-line definitions go away. I drop the reads counter. I still need to check that no test reads TestClock::reads, and the same goes for anything that uses MakeParents or the fixture's previousDir. previousDir becomes a file-static in the source, because it is fixture plumbing and not something tests should see.

For bitmaps, I switch to std::function so capturing lambdas work. I add a one-colour overload taking 0xRRGGBB, and the r, g, b form forwards to it. The Uint8 values promote to int before shifting, so r << 16 cannot overflow. I need to confirm that a plain integer literal picks the Uint32 overload rather than the std::function one. I expect that to hold because std::function's converting constructor only accepts callables. I also add a Bytes typedef and SettingsBytes, which lays out the settings file as the game writes it: the level little-endian, the display byte, then three zeros. Tests can then compare ReadBytes against it directly, and WriteSettings should probably be built on it so the two cannot drift. PixelAt should cover 8-bit surfaces as well, which means a palette lookup in the source.

Tests should pin down the following. After Install, stateID matches the id, state is the new object and nextState is StateNone. PressKeys queues events in order, with SDL_QUIT exactly where WindowClose appears. SettingsBytes has the documented layout for a level above 255. PixelAt returns the palette colour on an 8-bit surface. Finally, every existing test still builds against the slimmer header.